The Xvfb play-through suite drives the game through the main menu, a battle against the computer and the small screen, but no test ever plays a battle all the way to its end. The path from the last turn's playback to the result screen is never exercised, so a hang or a missing result view at battle end would go unnoticed. I want a play-through that takes the small scenario at 800×600 with one player, keeps taking turns and watching the playbacks until the result screen appears, reports how long that took, and saves a screenshot of the result.

The existing PlayThrough tests share a fixed opening: skip unless PlayThroughWanted, start a PlayDriver, then ReachMainMenu and EnterBattle, checking HasFatalFailure or IsSkipped after each step. After that they only do a turn or two. Nothing loops until the game declares a result, so gBattle->mResultView becoming visible is never checked. I keep the same opening, with EnterBattle(d, false) for the single-player case, and then add a loop bounded at 40 steps that stops early once the result view is visible.

Each step depends on the app's InteractionState. In kStatePlayback I click kForward while that control exists, capped at 40 clicks, and stop early once gBattle->AtEndOfPlayback() is true. I also wait on AtEndOfPlayback with a timeout, because the forward control may disappear before the end is reached. If the result has not appeared, I click kNextTurn when it is present and wait for kStateNone or the result. When kGo is present instead, I call PressGo with a "turn N" label built from gBattle->mTurn so a failure names the turn, and I return on a fatal failure. Otherwise I run the loop for a short while so the state can settle. Each step ends with AllowBeeps so warning beeps do not fail the run. Driving only through visible controls, instead of calling battle methods directly, keeps this an end-to-end check. The bounded loops keep a stuck game from spinning forever.

After the loop the test should assert that the result screen is shown, with a clear message if it is not, and print the elapsed ClockTime alongside the driver's RunName. It then settles briefly and saves a "result" screenshot. The timing line gives a rough cost of a whole game and is useful context when the test is slow.